Saving a screenshot to a path where an empty folder already sits must never replace that folder. A rename that falls back to remove, as on Windows, would delete the empty folder and put the picture there. Both the pre-check and the write should refuse with "Is a directory" and leave no temporary file behind.

The screenshot writer probably stages a temporary file and then moves it over the target. The staged-file code in the content tools does this with its own MoveIntoPlace: it tries rename, and if that fails, it removes the target and renames again. That helper checks is_directory before the remove, because std::remove also deletes an empty directory. I am moving that logic into a shared helper in io/FileReplace.h that reports a reason string, so the staged-file commit and the screenshot path give the same answer. Whether the screenshot path has the same guard today still needs a look.

The test should pin down the whole outcome. It creates an empty folder named shot.png. CanWriteImage must return false with reason "Is a directory", and WriteScreenshot must fail with the same reason. The folder must still exist and still be empty, and the test folder must hold only that one entry, so no .part file is left. A matching viewer test checks that vorn-demo exits 1 and prints a single line naming the path.